Several source files each define their own small helpers with the same plain names: a person reader, date and time formatters, a company reader, a print routine, a date helper and a headings table. When those files are compiled together in one translation unit, the duplicate names clash, or resolve to a helper from the wrong file, and the build breaks. Every helper should have a name that is unique across the project, so combined builds compile cleanly. Behaviour must stay exactly as it is, including person merging.

In this file, `readPerson(id)` clears the PERSON buffer, sets `PER.PERSONID`, and looks the record up by `BYPERSONID`. `mergePersons` calls it twice: once to capture the removed person's `UNIQUEREF` before relinking, and once to reload that person just before `deleteRecord`. `TopUpKeptPerson` calls it for both the removed and the kept person. Another file defines a `readPerson` with an identical body. Elsewhere, `dateText`, `timeText`, `readCompany`, `print`, `dmy` and `kHeadings` are each defined again in other files. One file already has to write `tq::dateText` to get past a local name. If these sources are merged into one unit, probably through a unity or jumbo build, the file-local definitions collide.

I'm giving each helper a name tied to its file: `readPersonForMerge` here, and matching specific names in the other files. I could instead move the shared person reader into a header, since its two copies are the same. But the other duplicates differ in small ways, such as whether zero maps to blank. Giving each file its own name keeps every file self-contained and keeps the change mechanical. Wrapping each file in its own named namespace would also work, but it touches more code for no real gain.

Nothing changes at runtime. The merge still reads, relinks, re-reads and deletes in the same order, and inside the same transaction. I need to update every call site in each file, including the `tq::dateText` and `tq::timeText` calls in the log view, which should now call the new local names. The key check is that a combined build compiles. A merge test should confirm the kept person is topped up, links move to the kept ID, and the removed person is deleted.